The close glyph on the settings window (the door with an arrow, plus its greyed, shadowed disabled copy) is always drawn at its fixed 96-dpi pixel size. At higher display scaling it looks tiny and out of place next to controls that grow with the DPI. The glyph should be made for the DPI the settings window actually runs at, so it keeps the same on-screen proportions at 100 %, 150 % and other scales. Both halves, normal and disabled, must still line up for the button that shows them side by side.

Right now CreateCloseGlyph takes no arguments. It makes a compatible bitmap exactly kCloseGlyphWidth by kCloseGlyphHeight, fills it with kTransparent, and paints the door three times with PaintDoor. The normal door sits at x 0, and the disabled door is made from a highlight-coloured shadow at x 17 and a grey door over it at x 16. All of those coordinates are 96-dpi pixels, so at any other DPI the glyph stays the same number of physical pixels and gets visually smaller.

I'll pass in the dpi and build a DpiScale from it. I'd rather not rewrite Fill and PaintDoor to scale every coordinate, so I'll wrap the drawing in a win::ScaledDrawing scope on the memory DC. That way the existing 96-dpi coordinates keep working unchanged. The delete and update glyphs are being converted the same way in CreateTwoStateGlyph, so the pattern stays consistent across glyphs. The scope must end before the bitmap is selected out and the DC deleted, which is why it gets its own braces.

The bitmap size needs care. The glyph is two equal halves, so I'll size it as twice the scaled half-width, 2 * s(kCloseGlyphWidth / 2), not s(kCloseGlyphWidth). If the whole width were scaled and rounded, it could come out odd, and an image list splitting it into two frames would then get uneven halves. The height is just s(kCloseGlyphHeight).

Every caller now has to pass the window's DPI, and anything that sizes the button from the old constants probably needs a look. A test should check that at 96 dpi the bitmap still has the old dimensions, and at 144 dpi it has an even width split into equal halves, with the bottom-left pixel still the transparent colour.